Text that reaches the text area's key handler character by character, whether pasted or composed by an input method, loses every character that Windows-1252 lacks. Such a character reaches the handler as "?", and unless the handler changes it, "?" is what goes into the box. A typed key goes in as itself. Pasted and composed text should behave the same way: the handler still sees code 63, but it can tell which character that code stands for, and the real character goes in. Each run of text should also be a single edit, so it lays out once and one undo takes it back. A handler that also edits other boxes, as the Morse form does, needs to know when such a run begins and ends so it can group its own edits too.

Today typeText hands the text to EditKeys::type. That function turns each QChar into a code and applies the code with put, and put writes Ansi::fromCode(code). So "ł" or an emoji ends up as "?", and a surrogate pair is even split into two codes. The Morse form works around this with an event filter, but only for single key presses. The general fix belongs in the shared typing path, so that key presses, pastes and composed text all act alike.

I'll pass a pointer to a member keyText_ into EditKeys::type and keyPress. That member holds the current character while the handler runs and is cleared afterwards, and keyText() exposes it. The helper will put that character in when the handler leaves the code at 63 and Windows-1252 cannot hold it. I'll wrap typeText in onTextRun(true) and onTextRun(false) so a listener can batch its edits. Pasting now goes through typeText on the output of EditKeys::pasted, which means pastes get the same run notification. Tests should check composed and pasted text with characters beyond Windows-1252, including surrogate pairs. They should check that each such character gives one handler call with code 63 and keyText set to the real character, and that keyText is empty afterwards.